Recalculating the price comparison is slow for a tender with many bidders. Each bidder in the circle is evaluated on its own, so for every bidder the offer rows are read and the per-title, trade and Los sums are built again through the database. The work grows with bidders × rows. The wanted outcome is that evaluating the whole circle, forced or not, gives the same totals, marks and ranking as today, and takes much less time.

Today CalcPriceComparison walks the circle and calls CalcTenderer (forced) or EvaluateTenderer once per bidder. Each call runs the whole front of the evaluation on its own: offer unit prices and totals, parent and surcharge offers, then the sum pass. The sum pass is a set of UPDATE/INSERT statements through tempGP that fill TendererStructure per title, then per trade and Los, with the error and not-offered flags. So every bidder costs a full round of statements over the offers. I want to split the evaluation into two parts. The front, EvaluateOffersAndSums, takes a list of bidders and reads the rows once, using the new streaming ReadRows. The rest, FinishTenderer, works out net, rebates, gross and marks from the node sums. CalcTenderer and EvaluateTenderer keep their signatures, so other callers of them do not change.

BeginTenderers runs the front for the whole circle. It records the bidders as readied, along with the database and the recompute setting. A later CalcTenderer or EvaluateTenderer for a readied bidder then only needs to finish. EndTenderers clears whatever is still readied, so a later single evaluation does the full work again. That matters on the error path too, which is why the caller must call EndTenderers before it returns early. The front throws CDaoException*. BeginTenderers reports the error and returns 0. A readied entry should probably count only when the database and recompute setting match. An empty circle must work. A test should check that batched and per-bidder evaluation give the same sums, flags, gross and ranking, with and without force.